The save/load slot dialog on the GTK side has no check that every way of dismissing it ends it exactly once. Closing it with the window's close box, pressing Escape, or a quit request arriving while it is open should each cancel the dialog, return -1 and emit a single answer. If one of these paths leaves the dialog up or answers twice, a save or load could be misread or hang. This needs a regression test.

The slot dialog test fixture already runs the dialog through `Run` with a mode and a callback that receives the open widget. The existing tests end it by clicking the cancel button. Nothing yet exercises the close box, the Escape binding, or the modal cancel check that `platform::SetModalCancelCheck` installs. That check is probably how a quit signal reaches a modal loop. Each of these routes goes through a different part of GTK or of our loop, so each one can fail on its own: the dialog stays up, or it emits "response" more than once.

I will loop over the three ways in one test. In each pass I connect a counter to the dialog's "response" signal and then trigger the dismissal: `gtk_window_close`, `gtk_bindings_activate` with `GDK_KEY_Escape`, or setting a static flag that the installed cancel check returns. The test should pin down two things: `Run` returns -1, and the response count is exactly 1.

A broken path must not hang the suite. A repeating 50 ms timeout therefore checks the state: once an answer has arrived and it has looked more than once, it clears the quit flag and clicks the cancel button of whatever `OpenDialog()` returns. A dialog still up at that point gets a second answer, so the count assertion catches it instead of the test stalling. The callbacks are captureless and cannot take locals, which is why the counters and the flag are statics. The counters are reset at the start of each pass, and the timeout is removed after each pass. The previous cancel check has to be restored at the end so later tests keep the default behaviour. The new header for the cancel check is needed in the includes.